The bars host unit keeps its process-wide state in a scattered set of loose globals. These cover the id counter, the main host, the saved selection, the hidden and frozen ribbon lists, the list of living hosts, the drag bookkeeping, the clock, and the drop-down panel's flags and windows. Nothing can put all of this back to a clean start, so tests and re-initialisation leak state from one run into the next. The unit's state should be grouped so it can be reset in one go to its defaults, while the ribbon keeps behaving exactly as it does today.

Today the header declares each piece of state as an extern: BarUniqIdCounter, MainBars, SavedSelection, SavedSelectionTools, BarsListsDescription, HiddenRibbons and FrozenRibbons, BarsList, DragSourceBars, DragSourceBarUniqId and DragBarsHost, BarsClock, and the drop-down panel's DropDownExcludes, BarMenuPopup, DropDownDialogLock, IsTabMenuShowing, TabMenuCloseTick and DropDownToolsForm. Their definitions are spread over several source files. Some live in the bar file, the drop-down ones in the drop-down file, and the drag ones next to the tool-drag code. Their initial values sit at those definitions: DragSourceBarUniqId starts at -1 and the lock and tick start at 0. To restore a fresh state, a caller would have to know and reassign every one by hand, and some values, like the -1, are easy to get wrong.

I'll group them into two structs with in-class default initialisers, each reached through a function holding a function-local static. One covers the hosts and one covers the drop-down panel. Resetting then becomes a plain assignment from a default-constructed value. The function-local static also sidesteps static-initialisation-order questions between the translation units that touch these. I keep the drop-down panel separate because its fields are about one window and its menus, not about the hosts. The rest of the ribbon code seems to be moving the same way, with accessors like RibbonOptions, RibbonShared and ToolDrag. That lets a single ResetRibbonState assign defaults to all of them. Before doing so, it frees the selector and the tool hint window, because those are the unit's own windows. HiddenRibbons and FrozenRibbons move from their separate externs up top into the host state.

Edge cases matter. Resetting BarsList and MainBars while hosts still live would orphan them. LiveHost already guards drag entries by checking that the host lives, but reset should probably only be called once the hosts are gone, and that needs a look at callers. Assigning the drop-down state drops the QPointers to BarMenuPopup and DropDownToolsForm without closing those windows. That is fine only if they were closed already or belong to a host. BarsTick must still fall back to GetTickCount when BarsClock is null after reset.

Every use site changes to go through the accessors. That includes DropPanelOrMenu_ForBar, OnToolsPopup_Close, the TBar constructor's UniqId counter, the TBars constructor appending to BarsList, and the drag enter and leave handlers on DragBarsHost. Any other file still naming the old globals will stop compiling, which helps find them all.

A test should check a few things after reset: that the state returns to defaults, with DragSourceBarUniqId at -1, BarUniqIdCounter at 0, IsTabMenuShowing false and BarsClock null; that a fresh TBar again gets UniqId 0; and that an injected clock still drives the tab reopen pause through TabMenuCloseTick.